When `export --whole` cannot write the destination file, it prints only "Error: cannot write <path>" and gives no cause. The message should carry the system's reason, for example a missing directory, so users can fix it. An archive that cannot be read should also be reported as that, not as a damaged entry.

Right now export_whole takes an optional from read_stored_bytes. When it is empty, the code reports that the file is damaged and its data lies outside the archive. That one result covers two cases: a real damaged entry and an archive that simply failed to read, for instance because it changed or vanished. I am making read_stored_bytes return StoredBytes, which has a damaged flag, a system reason string and ok(). The command can then keep the existing damaged message for real damage and, for a read failure, report "Error: cannot read the archive" followed by reason_line for the archive path. A richer struct fits better than an optional wrapped in an error code, because callers need three separate outcomes.

For writing, I pass a reason out-parameter to write_file and report "Error: cannot write the file" plus reason_line(destination, reason). I still need to check that write_file accepts that pointer, that reason_line is reachable through system_file.h, and that every other caller of read_stored_bytes is updated. A test should write to a path whose parent directory is missing and pin the full stderr text, including "No such file or directory", along with exit code 1.